When a file operation fails on a very long path, the error box quotes the whole path, and the box grows absurdly wide or tall and becomes unusable. A path of thousands of bytes is enough to trigger this. The box should stay a reasonable size, with the path shortened in the middle so its start and end stay readable, and the full message still available under the details.

Today ui::report puts the message straight into a QMessageBox. The message gets a trailing full stop, since the details are expected to equal the message plus '.'. A quoted path of 2,000 Cyrillic characters, about 4,000 bytes in UTF-8, is one unbreakable run, so the box's width follows it. I want report to find the quoted path in the message and elide it in the middle with an ellipsis (U+2026), keeping the prefix such as "/home/student/" and the tail "/end.txt" visible. The untouched message, with its full stop, goes into the detailed text so nothing is lost. Middle elision matters more than end elision here, because the file name at the end is usually what the user needs. I should probably elide by pixel width using the box's font metrics rather than by character count, because wide glyphs like Cyrillic would defeat a plain count.

The test pins the observable result. It reaches the box through a zero-delay timer, reads its text, detailed text and width, then accepts it. It checks that the width stays under 700, that the prefix and the suffix "/end.txt\". File name too long." survive, that an ellipsis appears, and that the details equal the full message plus '.'. Short messages probably should stay unelided and have no details section, and existing tests still need a look to confirm this.